Queuing a step onto the GUI event loop is written out in full as a queued `invokeMethod` call on the application object in many places, including this remote child's input handling and its self-deletion. That repetition is noisy and easy to get subtly wrong. These sites should read briefly and behave the same way.

Today `RemoteChild` queues two steps with `QMetaObject::invokeMethod` on `QCoreApplication::instance()` and `Qt::QueuedConnection`. The first runs a queued input line, guarded by `closing` and `task_`. The second is the `delete this` at the end of `Quit`. The same pattern recurs in `LocalChild`, `Sessions::SessionEnded`, `RemoteSession` and the console tool's `main`. I'm moving all of them onto a small `post_to` helper from `platform/synchronize.h`. Passing `nullptr` means the application object, and `main` passes `&app` explicitly. I'm not writing a local lambda wrapper per file, because one shared helper keeps every site consistent.

The key requirement is that `post_to` always defers, even when it is called on the GUI thread. `delete this` inside `Quit` must never run inline. The `closing` check in the input step stays exactly as it is. This file probably already includes `synchronize.h`, but that needs a look. A test should pin down that a posted step runs on a later loop turn, not before the poster returns.